The statement class keeps its Firebird handles (statement, result set, input and output metadata) as raw pointers and releases each one by hand. Every early exit and every thrown error has to remember its own release call, so leaks and double releases are easy to bring in. Each handle should be given back exactly once, whichever way the code leaves, with no change to how statements behave.

Right now Statement holds IStatement, IResultSet and two IMessageMetadata pointers that start as nullptr. unprepare() releases inMeta_ and outMeta_ by hand. It then tries free() on the statement inside serverCall, and falls back to release() when free() fails or the wait is cancelled. buildInput hands metadata back through an IMessageMetadata** and releases its builder by hand on the error path for an overlong text parameter. The same pattern is probably repeated on other throw paths. I want all of these owned by an FbRef from FbHandle.h, the type Connection now uses for its attachment. Then the header includes it, open() tests resultSet_ directly, and buildInput takes an FbRef by reference, which it resets to empty when there are no parameters.

I don't want to copy the free-or-release logic again. The statement's end goes through endOnServer, which calls free() as one server call and releases the handle if that fails or the wait is given up. describe() and prepare() reset the handles from the raw results. A test should prepare, execute and unprepare with and without parameters, and also hit the too-long parameter error, checking that nothing leaks and nothing is released twice. The code that closes the result set still needs a look.